Two hot paths in the pull reader need speeding up, and their visible behaviour must not change. Integer scanning should not pay for an overflow check on every digit. Callers who keep their own std::string also need a way to read a JSON string value straight into it, replacing whatever it held, rather than getting a view and copying it. Both kinds of caller depend on exact results: an integer must keep its kind and value at the edges of the 64-bit ranges, and a string must give the same text, error message and error position either way.

The reader already offers `number(Number&)`, which fills a `json::Number` with a kind of `UInt`, `Int` or `Float`. It also offers `string_after_quote(std::string_view&)` for reading a string once the opening quote has been consumed with `peek()`/`bump()`. The existing `NumbersKeepTheirKind` test covers ordinary values. It does not cover the area where a digit loop is most likely to go wrong. Before I touch the scanning, I want that area pinned down.

For numbers, I plan to sum the first nineteen digits with no overflow check. Any nineteen-digit decimal is below 10^19, and that is under 2^64, so the sum cannot wrap. Only from the twentieth digit onward does the accumulator need checking, with a fall back to float when it overflows. The edges to test follow from that. A 19-digit run of nines must come out as `UInt`. So must the 20-digit `10000000000000000000` and the exact maximum `18446744073709551615`. A 20-digit run of nines must become `Float` equal to 1e20. Negatives add a second bound. `-999999999999999999` fits in `Int`, but `-9999999999999999999` exceeds the magnitude of the smallest int64 and has to become `Float`. A fraction or an exponent after nineteen digits must still send the value down the float path. I check this with `1234567890123456789.5` and with `12345678901234567890e-1`, whose mantissa itself runs to twenty digits.

The fast loop must also stop at the right byte. A value followed by `]` should leave `offset()` on the bracket, not past it. Every other case should end with the offset at the end of the text. I compare `n.u`, `n.i` or `n.f` only for the expected kind, because the other fields hold nothing meaningful.

For strings, a caller that holds a `std::string` in a loop currently has to take the view and assign from it. I would rather add `string_into(std::string&)`, which writes the decoded text straight into the caller's buffer. A simpler option would be to wrap `string_after_quote` and copy. I am not doing that, because escaped strings probably already get decoded into some scratch buffer first, and that would mean copying twice. The catch is that two code paths now decode strings, and they can drift apart. So the test runs both readers over the same input and requires the same result: the same value on success, and the same error message, with the same line and column, on failure.

The string cases aim at places where a second implementation is likely to slip. These include the empty string, plain ASCII, raw multi-byte UTF-8, and an escape that comes only after a 20-byte plain run, followed by more plain text, a raw `ł`, a `\u0105` escape and an escaped quote. The error cases are an invalid escape, an invalid lead byte after a long plain run, a truncated two-byte sequence after an escape, a raw control byte after an escape, and EOF both inside a plain run and right after an escape. The target string starts with text too long for the small-string buffer, so the test shows the old contents are replaced, not appended to. On success, `into.offset()` must sit at the end of the input.

The expected messages are copied from the reader's current wording. If the new path reports a different column, the test fails rather than the difference being absorbed. The parser changes themselves live in the reader's implementation, and `string_into` will need declaring in the reader's header. Existing callers that copy out of the view could probably move to the new call afterwards, but that is a separate step.